The Linux environment assumes everything lives in one folder beside the running executable. The hive, the settings, the state, the log, the SMB credentials and the helper programs are all found there. That works for a portable copy but not for the Debian package, which puts programs, settings, state and logs in the system's standard places and runs under its own group. Installed from the package, the agent and its tools must find their folders and the SMB helper where the package puts them. The files they create, and the credentials check, must allow the package's group to share them. Portable installations must keep working as they do now.

Today LinuxEnv holds a single appFolder_. It is either the folder of /proc/self/exe or the folder passed in, and every folder accessor (application, settings, state, log, programs) returns it. smbHelperPath() looks for torvalen-smb beside the executable, and otherwise falls back to where the build put it. The event log and the hive are created with whatever mode they default to. The SMB credentials file must be readable by its owner only. None of that fits a packaged install, where the folders differ and a group has to read what the service writes.

The header already has a Layout type describing an installation: application, settings, state, log, programs, programPath(), fileMode(), a packaged flag, and the constructors current(), portable() and packagedInstallation(). So I replace appFolder_ with a Layout and add a LinuxEnv(const Layout&) constructor. The QString constructor delegates to it: an empty string becomes Layout::current(), anything else becomes Layout::portable() of its absolute path. The accessors then read the Layout's fields. I could have kept the QString constructor and worked out each folder inside LinuxEnv. But the service tool and the service manager also need the same answers, for instance where the sibling programs are. Handing around one Layout keeps them consistent. smbHelperPath takes the Layout and asks programPath for the helper, keeping the build-tree fallback. Its default argument of Layout::current() keeps existing callers compiling.

File permissions follow the layout. The event log options gain a mode from layout_.fileMode(0600), and so does the hive through setFileMode. fileMode probably widens 0600 to group access when packaged, but I should check Layout to confirm that. When packaged, the SMB options get credentialsGroup set to packaged::kGroup. The browse options copy the same group, so browsing and measuring apply the same rule. SmbVolumes then accepts a group-readable credentials file and words its refusal warning with chgrp and chmod 640. SmbNetwork needs the matching option, which I still need to look at.

Tests should pin down these behaviours. A portable LinuxEnv still reports the given folder for all five accessors and keeps the 0600 modes. A packaged layout reports its distinct folders, and the hive and event log are created with the layout's mode. Credentials readable by the package group are accepted when packaged and refused otherwise. smbHelperPath prefers the helper in the layout's programs folder.